Every launch of the app creates a folder for its single-instance guard, holding an instance.lock and an instance.sock, and that folder stays after the instance exits. A test run starts hundreds of instances, so these folders pile up. When an instance ends cleanly, its guard files should be removed, and so should the folder if nothing else is in it. The next launch must still take the guard normally.

At the moment the running instance's guard lives in the folder that novra::SingleInstance::folder() reports. Probably nothing deletes that folder or its lock and socket files when the process exits. Stale files are not the main risk, because the existing Launch tests show that a killed instance does not block the next start. The issue is clutter: every harness run leaves a folder behind. So on a normal shutdown the guard should delete its own instance.lock and instance.sock and then remove the folder only if it is empty. I will not remove the whole folder recursively, because something else may have been put there and a blanket removal would delete it. A plain directory remove that fails quietly when the folder is not empty covers that case. The order matters too. The files have to go before the lock is released, or at least in a way that another instance starting at the same moment cannot lose its newly created guard. I still need to check how the lock is held to confirm this.

The test runs two rounds. In each, it starts a harness, checks that instance.lock exists while the harness is live, closes stdin, expects exit code 0, and then expects the folder to be gone. The second round shows the guard can be taken again afterwards. A third instance gets an unrelated file written into the folder before it exits. After that exit, lock and socket must be gone, and the test removes the folder itself.